Our C++ sources are wrapped at a narrow line width. Signatures, calls and even short one-line returns get split over two or three lines, which makes functions like the selection getter and the Scintilla search helpers harder to read. We want the whole codebase reformatted to one consistent, wider style, so that long declarations and calls read on a single line and formatting checks stop fighting hand edits.

In this editor source, `TLEdit::GetSelection` spreads one `SelectionRecord::between` call over two lines. The definition of `findWithScintilla` breaks its parameter list after `forward`. The `SCI_SEARCHINTARGET` call puts its right-hand side on a line of its own after `const long found =`. None of these wraps carries meaning; they exist only because the current column limit forces them. The declaration of `findWithScintilla` in the header already fits on one line, but the definition, with its `TLEdit::` qualifier, does not. I want to change the shared formatting rules once and rerun the formatter over the project, rather than join lines by hand. Hand edits would drift the next time someone runs the tool, and the other files have the same wrapped signatures and calls.

The new style does more than widen lines, so I have to accept its other effects in the same pass. Trailing comments on struct members and enum values stop being aligned into a column. An empty function body like `keepQuiet` is broken onto separate brace lines. Include lists get resorted, so the `editing/` headers now come before the `editor/` ones. Some calls that fit before may now wrap at a different point, as in `goToLine`. Every file has to be reformatted together, or a format check would flag the ones left behind. Nothing here changes behaviour. The checks are that the project still builds, the existing tests pass unchanged, and rerunning the formatter is a no-op.